On the main menu the version text is placed with fixed pixel offsets: it starts a set distance in from the right edge and sits at a fixed height from the top. On other screen widths and scales it does not line up with the right edge. It should sit flush against the right edge, with the same margin from the right as from the top, at any resolution.

Right now MenuGUIScreen::DrawContent draws kMenuVersionText with DrawWrapped in a 390-wide box that starts at ScreenWidth() - 400, with a y of 2. These are raw numbers, not scaled. The text is left-aligned inside the box, so its right end depends on how long the string is, and nothing ties the top offset to the side offset. I can't fix this by tuning the constants, because the text width differs with the string and with the font.

Instead I measure the string with TextEngine::TextWidth and draw it as a single line with DrawLine. Its x is ScreenWidth() minus a margin minus that width, and its y is the same margin. I take the margin from ScreenLayout::S(10), so it scales the way the rest of the layout probably does. The width needs a cast to float. Without the wrap box, a very long version string could run off the left side. For a version tag that is unlikely, but I should check it. A test should check that the right edge of the text plus the margin equals the screen width, and that the top margin equals the right margin at more than one resolution.